When the surname case option changes in Preferences, the record lists inside open windows keep showing names in the old case. They only catch up the next time they repaint for some other reason. Every window, including its record lists, should repaint at once so names appear in their new form, just as they do when the records options are applied.

Today RedrawMainWindowAndViews invalidates the main frame through AfxGetMainWnd and then walks the document's views with GetFirstViewPosition and GetNextView, invalidating each one. That repaints the frames, but the record lists inside the views paint names from their records only when they are told to repaint themselves. A plain Invalidate on the outer view does not tell them, so they stay stale. The app already has RedrawMainWindow and RedrawAllViews. The records options probably use the same path, which sends a hint such as kHintRecordsOptionsApplied down to the panes. Calling those two instead of hand-rolling the loop reaches the lists and drops the direct dependency on the frames view header. If GetAvApp returns null, I simply return.

The test should open a pane and record the hints it receives. It should run Preferences twice: once with no change, where no hint is expected, and once toggling the surname-case control, where kHintRecordsOptionsApplied must arrive. It should also check that m_surnamesInUpperCase flips only when the control was toggled.